The engine fixture year makes a department current by driving the real selection UI: it intercepts the member dialog for a total department and clicks 実行. Engine tests then depend on widgets and modal handling. They should select departments, totals included, without any dialog, and the fixture's comments should say so.

Right now EngineYear::select asks BUMON whether the code is a total (F1 not equal to 1). If it is, it arms peltest::onModal for Theigou to click BtnJikkou, and then it asserts on BumonChk. This drags QApplication, QPushButton, Modal and U_Heigou into a fixture whose job is to test calculations. Other screens are moving to a ui-level BumonChkDM header, so the dialog-driven path probably sits on the UI side now. I want select to go through the selection's own non-UI steps: chooseBumon, and for a NeedsMembers result, storedMembers, then prepareMembers, then saveTotalMembers. That is what 実行 does with the stored choice.

I prefer this to keeping the modal hook because it leaves out the dialog entirely. It also drops my own F1 check, since chooseBumon decides whether members are needed. NotInput should fail the assertion, and so should an unsaved save. The header comments on the fixture and on select need rewording to match. Existing engine tests over total departments should give the same results as before.